When the program starts hidden, for example in the tray or with /autorun, the Diary and Notes views still start the document engine and its helper processes, although no page is on screen and may never be. That costs memory and CPU for a program that often just sits in the tray. The engine should start only when a document view is first shown or a page is actually needed. Saving while hidden must still write each record's stored text back byte for byte, including old non-UTF-8 pages. The editor's first appearance must not make the window flicker or be recreated.

Right now the CDocumentView constructor builds its CHtmlEditor straight away. Everything else assumes it exists: layOut sets its geometry, paintEvent reads that geometry, commitWithin pulls the changed body from it, and startWithTemplate loads the start template through it. So each document view starts the web engine as soon as the main dialog is built, even when the dialog begins hidden in the tray.

The fix is to create the editor late. I want two triggers. The first is showEvent, so the editor appears the first time the view is really on screen. I skip that when the window is minimized, because a minimized window is not visible to the user. The second is an editor() accessor that creates the editor on demand, for the code paths that truly need a page: needDesign, templateBody, runCommand, the font combo handlers, and the main dialog's search jump. I considered two alternatives. Building the editor up front but keeping it hidden still starts the engine, so it gains nothing. Creating it only in the accessor would leave a newly shown view blank. Callers that must not force creation get hasEditor() instead.

There is a cost to creating it late. The editor draws through the window's GL surface. If the window was created without one, it gets recreated when the editor arrives, which flickers and shows up to the desktop as a new window. To avoid that, I put a hidden QOpenGLWidget into the view from the start, so the window asks for the surface early. It makes no context while it stays hidden. I only do this on xcb and wayland, because the offscreen platform cannot draw a window that way.

Until the editor exists, the view has to remember what it would have shown. layOut stores the editor rectangle in editorRect_. paintEvent uses that rectangle, and createEditor applies it. startWithTemplate now reads the template file with QFile, so a missing template is still reported at startup. It keeps the text in startDocument_ and applies it at once if an editor already exists. Both showRecord and clearEditor reset startDocument_. Without an editor they do nothing else, since createEditor shows the current record if it is valid and falls back to the start document otherwise. focusEditor becomes a no-op without an editor. commitWithin must return early without an editor. That way the stored html, including Windows-1252 bytes, is never round-tripped through a page.

Other places change too. The header gets the non-const accessor, hasEditor, showEvent and the new members. openSearchResult can drop its null check because editor() always returns an editor. CHtmlEditor should run its refresh timer only while it is shown. Restoring a minimized window does not re-show its children, so the main dialog needs to call editor() on the visible document view once the window is back on screen. The auto-save and tick changes there probably belong to the same effort to let the app rest while it is off screen.

A test should start the dialog hidden with a Diary page and a note in non-UTF-8 bytes. It should check that there is no QWebEngineView or QWebEnginePage and that neither view has an editor. It should run SaveAll and the autoSave timeout, then check that both files come back with exactly the stored bytes and that still no editor exists. Finally it should show the Diary from the tray and check that the editor exists and is loaded.